The dialogs layer can only ask Yes/No, Yes/No/Cancel, Retry/Cancel and OK/Cancel questions. That is not enough when the user closes a viewer holding an edited song, or when the song on disk changed under them. Those questions need buttons that say what they do: "Save", "Discard" and "Cancel" for unsaved edits, and "Store", "Open" and "Discard" for a song changed elsewhere. Each should have a sensible default button. Closing the box should give an answer the caller can tell apart, so callers can act on the exact choice.

Today ShowReal handles every BoxKind through a switch that sets an icon and a set of standard QMessageBox buttons, then maps the exec() result to an Answer such as Yes, No, Cancel or Retry. No standard button reads "Store". So I add two new kinds, SaveDiscardCancel and StoreOpenDiscard, and new Answer values Save, Discard, Store and Open. For these kinds I add custom buttons with addButton, and I read the choice from clickedButton() rather than from the exec() return code. The roles follow the meaning: Save is AcceptRole, Discard is DestructiveRole and Cancel is RejectRole. For the store box, Open is ActionRole.

The two kinds differ only in captions, button roles and in how an unchosen close is handled, so one case block with a `save` flag covers both. Save is the default button, and Cancel is the escape button. Any close without a button therefore lands on Cancel. The store box has no escape button. There I check ClosedByTitleBar() or a null clickedButton() first and return Closed, because the caller has to decide what that means. The header comment documents the same rule. AskSaveDiscardCancel and AskStoreOpenDiscard wrap Show with kApplicationTitle.

Other code needs a look. The GuiPrompts switch over Answer needs a default branch, or the new enumerators will warn. The DialogRecorder, used in tests, should answer each new box with its default button, Save or Store, when its queue is empty. Tests should cover these defaults, and should check that the store box returns Closed when closed by its title bar while the save box returns Cancel.